The scripted test UI's event record can be built with some fields left unset: a default-built event has no defined kind. The callers also fill it positionally, so they depend on member order and probably draw missing-initializer warnings. Every field should have a defined value, and recorded events must stay exactly as they are.

Today UiEvent leaves `kind` without an initializer. `title`, `text` and `reply` get default-constructed, but nothing says so. The scripted MsgBox, InputBox, OpenFileDialog and SetStatusText build events with aggregate initialisation that lists kind, title and text by position and leaves style, answer, flag and reply out. That ties each caller to the member order: swapping title and text would still compile and quietly mislabel events. It is also the pattern that missing-field-initializer warnings probably flag. I give every member an explicit default, with `Kind::Status` for kind and `{}` for title, text and reply. Each caller then passes only the kind and assigns text, and title where it has one, by name, as it already does for style, answer and reply. I avoid designated initialisers so as not to assume a newer language standard, and I avoid a constructor so the struct stays a plain aggregate.

Other places that build a UiEvent, such as the Caption, Path, Enabled and Pointer events, still need a look for the same positional form. A test should pin down that recorded events are unchanged. A message or input box with an empty title records AppInfo::Title(). The file dialog records the description and pattern joined by "|". A status event has an empty title and the given text.